The word-filling tool writes the glossary's "rango" phrases, the words after "debe ser", from its own rules for texts, amounts and numbers. The program's refusal messages now take those words from each field's accepted values, and fields such as tax rates, growth rates, days, plan months and the year now carry their own ranges. The glossary should say exactly what the program says when it refuses a value, for Spain and for Mexico, so the help text and the messages never disagree.

Right now the tool's helper looks up the table and field from a "Tabla.Campo" name and then works out the wording itself. A text field gets "un texto de 1 a N caracteres" or "de hasta N". A money field gets a span up to Money::MaxEntered, formatted for the country. Anything else gets only "un número" or "un número no negativo". That last case is the problem. A rate limited to 0 to 100 %, a year held to 1900 to 2100, or days held to 0 to 32767 would still be described in the glossary as just "un número", while Field now refuses values using wording built from the field definition and the country. Two separate copies of this wording will keep drifting apart.

So I keep only the lookup here: split on the dot, call findTableDef and fieldIndex, return empty if anything is missing. The wording comes from the shared acceptedValues(FieldDef, Country), the same call Field uses to build m_accepted. I rename the local helper to acceptedValuesOf so it no longer shares a name with the shared function. The "rango" lambda then calls the renamed helper. The money.h include goes, since nothing here uses Money or formatNumber anymore. I still need to check that the shared declaration reaches this file through schema.h or glossary.h; if not, I add the right include.

The edge cases stay as they are. A name without a dot, a dot in the first position, an unknown table or an unknown field all still give empty text, which the filler probably reports as a problem. A test should check several fields for both ES and MX: a rate, Año, a money field and a text field. For each, the filled glossary phrase should equal the accepted-values wording in the refusal message, and an unknown field should still give nothing.